Saved window placement is unreliable in three ways. Two programs from the same folder that save at the same time can erase each other's keys in the shared INI file. A very large or corrupt INI file is read without any limit. A window saved so that only a sliver of it, or no room for its title bar, lies on a monitor comes back in that spot, where the user cannot grab it. I want every key from concurrent writers kept, and a write to go through even if another program holds the file indefinitely, with a trace line saying so. An oversized file should be used only up to 4 MiB, never grown past that, with a trace line on writing. Restored windows should always be draggable.

The tests in this file say that each INI write reads the whole file and writes it back. When two processes do that key by key, one process's rewrite can drop keys the other has just added. Nothing seems to serialise them, though the writer code still needs a look to be sure. The fix I have in mind is an exclusive lock held across the read and the write. I lock the folder rather than the file, because the file itself may be replaced when it is written back. The lock must not make saving hostage to another process, so waiting for it has to give up at some point. After that the write goes ahead anyway, and a single trace line that mentions the lock records it.

The test forks two children, "First" and "Second". Each writes 150 integer keys to its own section and exits non-zero if any write fails. The parent then counts lost keys across both sections and expects zero. For the hung-holder case, the test itself opens the directory and takes flock LOCK_EX on it. It then expects WriteIniInteger to still return true, the value to be readable afterwards, and exactly one trace line containing "lock". That pins the behaviour without the test depending on how long the wait is.

Second, file size. A file several megabytes long, whether junk or deliberate, should not be read in full or kept growing. The contract I want to test: parse only up to 4 MiB, keep working with what was read, and never write back a file larger than 4 MiB. When a write happens, one trace line should say the file is "larger than 4 MiB". Three edge cases matter. The first is a section that lies past the cut, like "[Tail]", which must read as the default. The second is one single line longer than the limit; nothing of it is used, so the result is just "[TfmMain]\nLeft=8\n". The third is bytes with the high bit set. These grow when they are decoded as text and encoded again, so writing back "what was read" could still exceed the limit. The size check therefore has to apply to the output, and the placement must still read back as 9.

Third, placement. The current test treats touching the primary monitor's right edge as being on it and leaves the window at 1920, which is off-screen. The new rule requires the top edge to be on a monitor with about 30 pixels below it for a title bar. It also requires 100 pixels of the width on that monitor, or all of a narrower window. If neither monitor satisfies this, the bounds move wholly onto the monitor nearest their centre, and the size is kept. The tests cover these cases: a 20-pixel strip moves to 1440, 120 pixels showing stays where it is, a top at 1070 is lifted to 480, and a strip on the second monitor moves to -1280. I change the existing touching-edge expectation to 1920 − 480 rather than keep it as an exception.

The size limits must be applied before the reachability measure, otherwise a stored 1×1 window at 1860 would pass as "fully shown". It then grows to the form's minimum and sticks out past the edge. For this, the size limits have to be known as outer sizes, with the frame margins added once the frame is finished. The module base also has to install its outer-minimum filter before creating the placement memory, so the filter moves to its own header. The last assertion in the test pins this order: the form's minimum is 480×600, the stored size is 1×1, and the result is QRect(1440, 100, 480, 600).

For the test file I need the POSIX headers for fork, waitpid, open and flock. The fork test should call _exit in the children, so that the gtest and Qt teardown does not run twice.